When chassisctl is pointed with --device at a path that is not a serial port, such as a directory or a plain file, it should not fail in a confusing way. It should exit with status 1 and print one line, "chassisctl: <path>: not a serial device". When an adapter asked for with --serial cannot be found, the message should mention that brltty may have taken the device. Users should learn both the cause and the fix from the message.

When chassisctl opens a --device path, it probably passes the underlying open or termios error straight through. A directory or regular file then yields a raw errno string that says nothing about what the user did wrong. Likewise, a --serial lookup that matches nothing probably just reports the adapter as missing. On many systems brltty grabs USB-serial adapters like the 1a86:7523 ones, so that is the likeliest reason and worth naming. I want the open path to stat the target first, or to map the failure, and report "not a serial device" for anything that is not a character device. I prefer this to decoding whatever errno the later ioctl returns, because that errno differs between a directory and a file. The missing-serial message should mention brltty.

The test pins down the exact stderr text, "chassisctl: " plus the path plus ": not a serial device" and a newline, and exit status 1. It checks this for both a directory and an empty regular file made under TempDir. With --quiet set, nothing else may appear on stderr. For the missing-serial case it only checks that "brltty" appears, so the rest of the wording stays free. The test removes the file and directory at the end. The sys/stat.h include is needed for mkdir.